When a sheet's file is not valid UTF-8, opening it now shows an empty, read-only sheet, even though most of its text could be read. It should instead show what can be read, with invalid bytes marked as replacement characters and results computed, still read-only, and the file must never be rewritten.

Right now readUtf8File decodes the bytes and, if the decoder reports an error, sets the reason "Not valid UTF-8 text" and returns nullopt. The decoded text is thrown away. NoteStore::load then marks the store read-only and returns an empty QString. The decoder has already produced a string with each invalid byte as U+FFFD, so the fix is simply to pass that string back out. I'm adding an optional out-parameter `readable` to readUtf8File rather than changing the return type. That leaves existing callers untouched, and the nullopt result still means "can't be trusted to save." load returns `readable`. For a folder or another non-file failure, that stays empty.

Showing text from a read-only store is harmless because a read-only store writes nothing. Tests should check the exact U+FFFD output for a stray byte and for a truncated sequence, and that a directory still yields empty text. At the controller level, they should check that results are computed and no empty-sheet hint appears. They should also check that typing and flushing leave the bad file's bytes exactly as they were.